When a config file cannot be read cleanly, for example because a Host line contains a stray NUL byte, the window opens read-only and the bar explains why. The sidebar should still list the hosts as they were read, in order with the global options first. The broken line must not show up as a host without a name, and the options that follow it must not be credited to the host before it. Hosts that come after the broken block should still appear. Otherwise the read-only view misrepresents the file the user is told to fix.

The read-only test has a case named "reading stopped part-way". Its config is a host alpha with a HostName, then a Host line whose name has a NUL in the middle, and nothing after that. The test selects alpha, checks the detail view and tries the commands, so it never looks at what happens past the bad line. I want the input to continue with an indented "User beta" and a following "Host gamma". That exposes three things a sloppy reader could get wrong. The bad Host line could turn into an empty-named entry. Its "User beta" could be attached to alpha because no new host began. And gamma could be lost.

The rule I want is this. The line that stopped the reading belongs to the read-only bar, which already explains it with "could not be read" and "Fix the file in a text editor". The options under that line belong to no host. Reading picks up again at the next Host line. I still need to check how the reader and the document model handle the failed line today, and adjust them if they currently produce a nameless entry or fold the next lines into the previous host. An alternative is to stop at the bad line and show nothing after it. But dropping gamma would hide parts of the file the user can still see in an editor, so I prefer to skip only the broken block.

For the test, I go through the sidebar. I get the SidebarView from the split view controller and read the top-level rows of its outline view's model. I expect exactly "Global Config Options, alpha, gamma". That one check pins the ordering, rules out an unnamed row and confirms gamma survives. I also assert that alpha's user() is empty, so "User beta" cannot leak into alpha. The new includes for the split view, sidebar and outline view headers support this. The existing selection and read-only command checks stay after it.